Hosts that save or restore our state from a thread other than the message thread can race the editor. Today saving goes through the framework's copy of the state, which writes parameter changes into the undo history while the editor's controls write to it unlocked. Restoring swaps the tree and empties that history on the host's thread. Restores off the message thread should still take effect at once for parameters and the next save, leaving the history to the message thread. Separately, chunks and preset files written by earlier builds must load and save back byte for byte, including switch values between states.

Right now getStateInformation takes stateLock and calls apvts.copyState(), and setStateInformation ends with apvts.replaceState(tree) under the same lock. The comments claim stateLock keeps the editor's undo and redo out. But copyState flushes changed parameters into the framework's tree and records them in the undo manager. The editor's controls write there on the message thread without taking stateLock, so a host thread saving at the same moment races them. replaceState also clears the undo history, which only the message thread may touch. A host that restores from its own thread does exactly that.

For saving, I want to stop reading the framework's tree at all. The state functions can keep their own copy, savedTree, set on every restore, and build each chunk from a copy of it with each parameter's current value written into its "PARAM" child. That writing has to match what the framework's flush would produce. If the child's text already converts to the parameter's current normalised value, the text stays as it is. Otherwise it takes convertFrom0to1 of the value. That keeps a chunk the plug-in wrote stable byte for byte. savedTree has to be filled in from the start and kept in step with anything else that edits non-parameter state in the tree. That still needs a look across the other files.

For restoring, on the message thread nothing changes in spirit: stash the tree and apply it at once. From another thread, I set every ranged parameter from its child right away with setValueNotifyingHost, falling back to the default when the child gives no finite number. Then triggerAsyncUpdate defers the replaceState to the message thread. The deferred apply has to handle a parameter that moved in the meantime. If it swapped in the pending tree as it stands, replaceState would drag that parameter back. So the deferred path rewrites current values into the pending tree first, and the immediate path does not. Both run under stateLock, and std::exchange empties the pending tree so a second update does nothing. The processor has to become an AsyncUpdater whose handleAsyncUpdate calls this with current values kept. That belongs in the header.

I could instead marshal the whole restore onto the message thread and block the host thread. That risks deadlock when the message thread is waiting on the host, and the host expects the restored values on return. Setting parameters immediately avoids both problems.

sanitiseParamValues also snaps discrete and boolean parameters to a legal value. That rewrites the text of a chunk from an earlier build that holds an in-between value, such as a bypass stored as 0.81. The next save then differs from what was loaded. I'll drop the snapping and keep the rule that an in-range value keeps its text, and update the comment to match.

Tests should pin down several things. A stored earlier-build chunk loads with the expected preset name, source, slot, parameter values and inactive slot, and saves back to identical bytes. A preset file from an earlier build, including that bypass value, loads and saves identically. A restore on a separate std::thread gives the restored parameters and a next save equal to a message-thread restore. After that, a parameter moved before handleAsyncUpdate keeps its new value, the history is empty, and the framework tree carries no slot child. The hostile-input checks should keep confirming that whatever an instance holds still saves a chunk that another instance loads whole.